The controller's settings check pops up its own message boxes, so no caller can decide how or whether to show them. The check should hand back its findings instead. The pre-run checks must still show every finding and refuse to start when the record does not fit.

Today `RunPreChecks` calls `cntl.CheckSettings(doc.Record())` and trusts a bool. The messages appear as a side effect inside the controller: could-not-connect, other machine type, or cannot-execute settings. `CheckSettings` is becoming a query that returns a `SettingsCheck` holding `messages` and `fits`, with no dialogs. So the pre-checks have to do the showing themselves. I add a small function that shows each message in order with the default `ShowMessage` buttons, as the controller did, and returns `fits`. I keep it outside the anonymous namespace, probably so other code, such as the run sequencer, can reuse the same behaviour. Every other caller of `CheckSettings` still needs a look, because it now gets a struct instead of a bool.

The edge cases keep their meaning. Without a connection there are no messages and the run proceeds. A failed identify shows one message but still counts as fitting. A type mismatch together with the three-phase PE case shows both messages before refusing. While I'm here, I switch the raw "CD" send to `cntl.LineOff()`, so the command text lives in the controller. Its result is ignored, just as the old send's result was. Tests should pin down message order and the refusal when `fits` is false. They should also check that nothing is shown when disconnected, and that "CD" still goes out after the line-off confirmation.